The plugin enforces its parameter rules, such as duplicate-IP limits, spoof and mimic checks, god-only rooms and entry sanctions, but the host's decision trace never records any of it. When someone is kicked, gagged or spared, an operator cannot tell which rule decided it or which parameter-file line that rule came from. Each rule decision should be reported to the host's decision trace when the host provides one.

Right now the startup code in this file fills `MyState` with defaults such as `rTakeDelay`, `mroomdiscipline` and `lastUserPageRoom`, all set to -1. The built-in rules come from `defaultRule`, which builds a `LimitValue` with no name, no string and nothing that records where the rule came from. To trace decisions, each rule needs a `line` field so that a record can name the parameter-file line it came from, with 0 meaning a built-in default. `defaultRule` therefore has to fill that new last member with 0.

The state also needs the trace hook, which I bind once in `storeDefaults` through `boundTraceOperation()` rather than looking it up on every decision. That hook is null when the host has none, so every trace call has to tolerate null. `traceTimerAction` starts at `KESTROM_NO_TIMER`, the "-1 in a message" state. The check sites also change: the dupip, mimick, spoof, godonly and avatar sites call the trace helpers on both the pass branch and the act branch, the sanction site calls them only when it applies a sanction, and the timer handler resets `traceMessageType`. Tests should check that defaults report line 0, that parsed rules report their own line, that nothing breaks when the hook is null, and that passing decisions are reported as well as kills and gags.